Several rendering tests each carry their own copy of the code that reads back the GL frame and flips it top-down. Others judge a frame only by rough brightness or lit-pixel counts, which hides real regressions. I want one shared way to read a rectangle of the current frame, so these tests can compare against golden pictures.

Right now the world-draw test has a ReadRect that calls glReadPixels with 768 - (y + h) as the bottom edge. The draw tests have a ReadWindow that reads from the origin using the window's own height. Both set GL_PACK_ALIGNMENT to 4 and copy rows in reverse to get top-to-bottom order. The game-state and level tests read raw bytes or saved screenshots and only check thresholds. I'll move the flip into the golden support file next to ReadPng, since the result goes straight into ExpectMatchesGolden and uses the same 0xAABBGGRR top-down layout.

The frame height becomes a parameter that defaults to 768, because most callers render at that size. ReadWindow can then pass h as its own frame height and keep reading from (0, 0). The y coordinate counts from the top, so the GL bottom-edge conversion lives in one place. For the rectangle to be right, x + w must stay within the frame width and y + h within frameHeight. A golden test pins down both the orientation and the rectangle offset. The support file now needs GL/gl.h, and the world-draw and game-state tests can drop their own GL includes.